When a backup script is restored, each statement is rebuilt from the checked tokens, but every comment is thrown away and any DEFINER clause is passed through. Comments that begin and end in the same place should survive, and definers should be left out, so restored objects keep their comments and do not depend on the backup's accounts.

Today the TAction description says a Run statement is written back from the tokens the check read with no comments at all. It also says executable comments are opened or skipped as the server does, strings are put in single quotes and names are mapped. Rebuilding from tokens stays the rule, so the server runs exactly what was checked. The behaviour changes in the code that writes the statement back. That code probably lives with the splitter or writer and needs a look. This comment has to match it: comments that end where they began are kept, and the definer is dropped. Passing raw text through is not an option, because the guarantee is that the server reads what was checked.

I read "end where they began" as comments that stay on one line. Comments spanning lines would still be dropped, but I need to confirm that against the writer. Definers can show up inside versioned executable comments, so removing them has to work after those are opened. A test should restore a trigger, view or routine that has a DEFINER, both plain and inside an executable comment, and check that no definer reaches the server. It should also check that a one-line comment in a routine body survives and that a multi-line comment does not.